Large matrix products spend noticeable time before any arithmetic starts, because the result is allocated already zeroed. For a big result this either faults in fresh pages one by one, each zero-filled by the kernel, or clears the whole buffer on a single thread. Repeated products of the same size should get cheaper by reusing memory that was released earlier, and they must still give exactly the same results, starting from zeros even when the reused memory held a previous product.

Right now multiplyMatrices asks newArray for the result with Init::kZero every time. In the general case, multiply accumulates into c, so it needs zeros. In the n == 1 path, columnRows writes each result row itself and probably does not need them. Zeroing at allocation means a large result gets fresh zeroed pages, touched on first write with one fault per page, and it is cleared on one thread. That cost sits in front of work that is otherwise spread over the pool.

My plan is to compute a flag, filled, meaning m, k and n are all positive, and ask for Init::kUninit whenever it is true. An uninitialised request can reuse a released mapping whose pages are already resident. In the multiply branch, I then zero c myself, using parallelFor in row blocks of at least kZeroGrain rows, with a memset of (hi - lo) * n doubles per block. The column path keeps its own writes. When any dimension is zero, I keep kZero. For k == 0 that is essential, because the result is m by n and every entry must be zero with no product to write it. I am relying on columnRows fully writing every row it is given, since it used to start from zeros. I still need to confirm that it assigns the row sum rather than adding to the existing value.

The test should release a result and then take a product of the same size whose true value is zeros, for example a product with a zero operand. If the memory is reused, the result must not show stale values. Separate cases should cover k == 0 and n == 1.